The About window shows the program's name, purpose and an OK button, but not its version. A user asked which release they have, or reporting a problem, can't easily find out. Sobre should show the package's version, the same one the build carries.

JanelaSobre builds a single centred column. It holds the blue name label, then the description text, then the OK button. Nothing in it says which version is running. That version already lives in CMake's project version. So I want the build to hand that value to this file as a macro, ZELVO_VERSAO, and I'll concatenate it into a string literal. Then the label can never drift from the packaged release, and I avoid keeping a separate hard-coded constant in sync by hand. The build setup still needs a look so that it actually defines ZELVO_VERSAO for this source. The test side needs ZELVO_VERSAO_PROJETO defined too.

The new label goes between the name and the description. It is centred like the name and named lblversao so tests can find it. A test should open Sobre through the mnsobre action and find frmsobre. It should then check that lblversao reads exactly "Versão " followed by the project version, and that the label is visible.